Reading a client answer file is much slower than the size of its bytes would suggest. Each page copy holds every answer line as its own string, and a return is mostly empty or short texts, so loading one file builds hundreds of strings per copy. I want a file read at about the speed of its bytes. Code that reads an answer and takes it as a std::string, joins it with other text, or binds it to a `const std::string&` must keep working unchanged and stay correct. Test failures should show answers as text, not as character lists.

Today `AnswerList` is a `std::vector<std::string> Text` next to `std::vector<TAObj> Obj`, and `Count()` is the size of `Text`. `TAnswer::Text` hands out a `const std::string&` into that vector. The reader, `readEntries`, copies each text from the file's bytes into the store's own strings. Its comments already say that an empty text costs only its line end, and that the reader and line count are kept as locals so the compiler does not reload them after every copy. So the parsing itself is tuned. What is left is the per-line string, with its construction, allocation for longer texts, and a scattered memory layout, paid hundreds of times per copy.

I am putting each copy's texts back to back in one `chars_` buffer. Each line gets a span: a `uint32_t` offset and size. An empty text is a zero span that costs nothing. I am not returning `std::string` by value, because that copies on every read. I am also not returning a bare `std::string_view`, because callers use `+` and bind to `const std::string&`. So `Text` returns a small `AnswerText` derived from `string_view`. It converts to `std::string` (a `const std::string&` then binds to a temporary copy, which is safe), and it has `operator+` overloads that build a `std::string`. It also needs a `PrintTo`, since gtest would probably print a class like that as a container of characters. The view is good only until the next change to the same copy, and the comment has to say so.

Writing a line with `SetText` has sharp edges. A text that is no longer than the line's current one goes in place with `memmove`, because the source may be another line of the same buffer. A longer one is appended at the end. If its source lies inside `chars_`, I copy it out first, since the append may move the buffer. For that range check I use `std::less` on pointers, not raw `<`. The bytes left behind are counted in `unused_`, and when they pass half the buffer I compact it. Compacting reserves the packed buffer first, so that reserve is the only step that can fail. Offsets are 32-bit, so a copy whose texts would pass `uint32_t` max throws `length_error` rather than wrapping.

For the reader I am adding a `Refill` with a plain `Cursor` value: begin, out, end, next span. The reader can then keep it in registers while it `memcpy`s bytes. It appends into a `scratch` buffer that the caller keeps from copy to copy. `finish()` copies in the old texts of any lines a short or broken file never reached, then swaps the buffers. If `finish()` is never called (out of memory on the way), the destructor leaves the texts empty, because the ones read so far were only in scratch. `grow` at least doubles, with a floor of 4096, and applies the same 32-bit check.

Other code has to follow. `readEntries` takes the `scratch` string, so its callers need to own one and pass it. Anything that touched `list.Text[k]` or `Text.size()` directly, tests included, moves to `Text(k)` and `Count()`. Whoever compared whole lists gets `SameTexts`. The explicit `AnswerList(int lines)` constructor sizes both `Obj` and the spans. All other users of `.Text` in the project still need a look.

The tests should do a long random mix of set-empty, short growing and shrinking texts, occasional long texts that force the buffer to move, and copies from another line viewed straight out of the list's own buffer. After every step, every line must match a plain `std::vector<std::string>` model. A copied list must keep its texts when the original changes. A separate test should pin down that what `Text` returns still works wherever a `std::string` did.